The install centre's tests and the big-integer tests each carry their own copy of the same publisher-side helpers: making a test key, writing bytes in the 64-character text alphabet, and signing a line. Two copies can drift apart, and then the two suites would quietly exercise different things. Both suites should use a single shared implementation, and every existing test should keep working unchanged.

Right now the hub test header declares its own TestKey, a seeded MakeKey whose default is 508-bit primes, BytesToText64 and SignLine. The big-integer test file defines its own BytesToText64, prime search, RsaKey and a MakeKey that takes a std::mt19937_64 engine. The structs hold the same fields, and the bit-packing loop is the same logic written twice. I want one helper header that both suites include. The hub header will then only pull those names into hubtest with using-declarations. That keeps every hubtest::MakeKey, SignLine and BytesToText64 call compiling, so I don't have to touch the hub tests themselves. SharedKey and SignList stay in the hub header because only the install centre needs them. The header no longer needs BigInt.h or cstdint directly.

The key makers take different arguments: one takes a seed, the other an engine. The big-integer RSA tests will probably need to switch to the shared seeded form, and I still need to check how they call it. What the tests must pin down is behaviour that stays the same. The shared key has to come out identical for the same seed, so the existing hub fixtures still verify. BytesToText64 still has to pad the last group with zero bits, and the big-integer round-trip tests cover that.